Loading a lyric text into the plain C++ buffer checks and measures every line right away, even when the caller only rewrites, sorts, reads or saves lines and never asks for a position. Batch commands over large files therefore pay this cost for nothing. Loading should only keep the bytes, and checking and measuring should happen the first time a position is needed.

Right now ReadLines creates each line with StoredText::FromKeptAnsi. That call runs PlainAnsiLength over the bytes, or falls back to FromAnsi to decode them, and writes out a length so that a weight can be pushed for each line. The offsets are then built from those weights. So every load examines every byte a second time. I want to split that work in two. One piece wraps kept bytes without looking at them. The other, CheckBytes, runs later on the piece: it returns the plain length, or replaces the piece with the decoded text and returns that length. ReplaceUncheckedBytes forwards to ReplacePlain so that line rewrites can edit the bytes before anything is checked. The class comment has to say which operations are allowed on such a piece.

On the TextBuffer side, a mutable measured_ flag and a Measure method will check each line and assign the offsets. End, CaretLine, LineIndex, LineLength and LineFromChar call Measure first. GetLineCount switches to lines_.size(). Clamp returns early for position <= 0 so that a selection at the very start does not force a measure. SetWholeText no longer takes weights. LyricTransform::Render stops sizing its buffer from GetTextLength, because that would measure. Tests should cover two things: a load followed only by rewrite and save gives the same bytes, and the positions reported after a non-plain line is decoded match what an eager load reports.